A click on a panel is handled inside the marking code, even though it also decides whether the click goes to a map or wave map. Click routing belongs with the panel's cursor and caption logic, so that marking deals only with electrogram clicks. Behaviour must not change.

Today PanelClick lives in the marking file. It returns early when no file is loaded and updates the cursor through MouseMoved. It reads DisplayTypeB for panel 2 and DisplayTypeA otherwise. For any type other than 1 it sends the click to MapClick, and for type 0 it first clears MarkingArmed. Only after all that does it do the actual marking. So the marking code pulls in map headers, which is why it includes MapCommands and MapBuffer. I will move the dispatch into the panel-cursor file, next to MouseMoved and PanelCaption. The rest stays in the marking file under the name MarkClick, whose comment says the cursor state is already at the click.

The panel-cursor header then needs Context.h for Ctx. Its source needs MapCommands and ManualMarking, and it switches from TraceDisplay to TraceLayout. I also need to check every caller of PanelClick, probably the shell, to make sure it includes the panel-cursor header now. A test should pin down three cases: a type-0 click disarms marking and reaches the map, type 1 still arms and then marks, and nothing happens when no file is loaded.